While a simulation is running, the case window still lets the user switch case tabs, add a case, save under a new name, reset the window, or delete the selected case. Any of these can change or swap out the case the engine is working on in the middle of a run. The case in use should stay fixed and selected for the whole run. These commands should do nothing until the run ends, so the results land on the case that produced them.

Right now tbsD_Click takes the newly selected tab and, if a case is shown and the index has changed, saves the current case and loads the selected one. cmdAdd_Click and SaveAsCommand save the current case first. ResetCommand and DeleteCaseCommand ask for confirmation and then rework the window or the tab bar. None of them checks whether a run is active. The run state, checked through SimulationRunning from RunState.h, is what I will test at the top of each handler. The add, save-as, reset and delete commands just return early, before any question dialog, so the user is not asked something that will then be ignored. The tab bar needs more than an early return, because the visible tab has already moved by the time the handler runs. I set it back to previous, which is SelectedTabIndex - 1, under a QSignalBlocker so that putting it back does not fire the handler again. Disabling the widgets would be another way, but a guard in each handler also covers paths that reach them without a click.

The same guard belongs on cmdNext_Click, cmdBack_Click, cmdOpen_Click and sstD_Click in the sibling file, and probably on closeEvent, which should stop the run before closing. A test should start a run, then click another case tab and check that the tab goes back to the old one, with no save or load and no re-entry into the handler. It should also check that delete and reset show no confirmation and leave the tabs untouched while the run lasts.